Several test suites for adding and hiding files each carry their own copy of the same plumbing. Each one tracks whether the catalogue is busy by listening to `VaultCatalogue::progressStateChanged`. Each one adds paths through the controller and waits for the work to finish. Each one reads the saved group list back to check an item's hidden flag. The copies have already drifted apart in small ways, so a fix in one does not reach the others.

The wanted outcome is that every suite leans on the shared test vault for these steps, and the checks read the same way in every suite.

This suite's `init` connects to `VaultCatalogue::progressStateChanged` and copies the running flag into a member, `running_`. Its private `addAndWait` calls `AddFileActionForPaths` and waits up to 20000 ms for `running_` to go false. Its `listSays` reads the local group list through `store::readGroupList` and compares one item's `isEncrtypt` with the expected value. The sibling suites have the same three pieces, each in a slightly different form. One has a `listed` helper that returns an optional. Another has an `addAndWait` that also writes the files before adding them, with content derived from the file name. Every suite also builds a `test::TestVault`, and that vault already owns the catalogue and controller the helpers touch. That vault is the natural home for all three pieces.

So I want the vault to carry three things. The first is a public `running` flag kept current from the catalogue's progress signal. The second is an `addAndWait` that adds paths through its controller and waits on that flag. The third is a static `listedHidden` lookup over the local list. Each suite then drops its own connection, member and helpers. This suite's `QTRY_VERIFY(!running_ ...)` conditions become `!vault_->running`. Every `addAndWait` call goes through `vault_`. The hidden-state checks become `QCOMPARE` against `test::TestVault::listedHidden(...)`. A failing `QCOMPARE` also prints both values, which `QVERIFY(listSays(...))` never did. So I split the old combined check of `file` and `folder` into two comparisons.

I could instead leave each suite as is and only extract a free function for the list lookup. That would keep three copies of the signal wiring, and the drift lives in the wiring. The vault exists for the whole test and is reset in cleanup, so a connection made in its constructor covers the same span the per-suite connection did. The signal still needs to be wired there before any add is triggered.

The lookup needs care at the edges. The old `listSays` returned false both when the item was missing and when its flag disagreed. The sibling suite's `listed` kept "missing" apart by returning an optional. The shared version probably keeps that distinction, so a missing entry cannot pass as "not hidden". I need to check that `QCOMPARE` accepts its return type against a plain `bool` on both sides. The cancel test also matters here: it expects every cancelled item to be listed as not hidden, and it should only pass if the item is really listed.

Other code has to follow. The suite whose `addAndWait` wrote files as a side effect now has to write all five files itself in `init`, before the first add. Its `bulkAndWait` keeps its own wait but polls `vault_->running`. The two benchmark programs each define an identical `peakResidentMiB` that reads `VmHWM` from `/proc/self/status`. They are the same kind of duplication, so I will move that function into a shared header and include it from both.

Because this is test-only, the tests themselves pin the behaviour down. Every suite should pass unchanged in meaning. The digest-checked unhide must still wait for `running` to clear. The refused-add case must still end with exactly one item. The cancelled-hide case must still see each item listed as not hidden. A quick check worth doing is that `running` really flips to true during an add. If it never did, every wait would return at once and the later assertions would race the workers.